The exFAT formatter for Linux cards behaves two ways. It checks the effective user id, and for an ordinary user it unmounts and remounts through udisksctl. It may even mount a card nobody had mounted. This splits the root path from the ordinary-user path inside one tool, and that split is confusing. The formatter should be root's tool only, running umount, mkfs.exfat and mount directly. Ordinary users' cards are to be formatted through UDisks2 by a separate formatter. A volume that was not mounted before should stay unmounted afterwards.

Today ExfatFormatter stores m_root from ::geteuid() == 0 in its constructor and branches on it in four places. unmountStep uses "umount <mountPoint>" for root and "udisksctl unmount -b <device>" otherwise. mountStep and restoreStep fall back to "udisksctl mount -b" when not root, and mountStep also does so when the mount point is empty. At the end of format, a volume is remounted if it was mounted before, or if the user is not root and udisksctl can be found. That last case mounts a card that nobody had mounted, wherever udisks decides to put it.

Ordinary users are now meant to go through UDisks2 by a separate path (the header comment names UDisksFormatter). So the udisks branches here are dead weight, and they blur who this class is for. I drop m_root and every udisksctl step. Unmount becomes plain umount on request.mountPoint. mountStep keeps its choice between kExfat and kExfatFuse, and restoreStep keeps its previous-type logic. The final remount happens only when `mounted` is true, and the comment changes to say an unmounted volume stays unmounted. I keep gating on `mounted` instead of mounting to some chosen folder, because root has no place of the user's to put the card. mountStep is then only reached for a previously mounted volume. The empty-mountPoint guard probably isn't needed there, but it is worth checking that `mounted` and a non-empty mountPoint really go together.

The header loses m_root, and its comment now says these are root's tools. Tests should check that unmount and mount steps never name udisksctl, and that formatting an unmounted volume runs no mount step. They should also check that result.mountPoint then comes from mountPointOf the device. Whoever picks a formatter must choose this one only for root. That still needs a look elsewhere.